When two notes export at once, the exports interfere. If one note's CSV export has its save dialog open and a second note's export is started and then cancelled in its format dialog, the first export can end up written as plain text instead of CSV. Each export should keep the format, columns and path chosen in its own dialogs, whatever another export does meanwhile. This matters because the note windows are independent, and a user can easily start a second export while the first one's save dialog is still open.

Today the export state is program-wide. The chosen path sits in the global `exportPath` buffer, and the format in `exportFormat`. `ChooseExportPath` clears `exportPath` and picks its filter from `exportFormat`, and `ExportNotes` takes only a format id and reads the path from the global. The save dialog is modal but keeps pumping messages, so another note window can still take `IDM_FILE_OUTPUT` while it is up. That second command runs the same steps on the same globals. Its format dialog or its path clearing can overwrite what the first export chose. When the first save dialog returns, the first export writes with whatever the shared state now holds, which can be text.

I want each export to carry its own choices from start to finish, so I am bundling them into one value. It holds the format, a copy of the CSV columns and the path. `ChooseExportPath` now fills `choices.exportPath` and reads `choices.exportFormat`, and `ExportNotes` takes the whole value. The other way is to keep the globals and guard them, for example by refusing a second export while one is running. That would block a harmless action and would still leave the column choice shared. Snapshotting the columns into the choices matters for the same reason. The columns dialog of a second export could change `csvColumns` while the first export waits on its save dialog.

The persistent `csvColumns` stays as the remembered last choice. The column dialog still shows it, and cancelling still keeps it, as the existing cancel test checks. What changes is that an export reads its own copy and no longer reads the live global.

In the test file, every direct call to `ExportNotes` has to build its choices instead of poking `exportPath`. I will add a small helper that takes a path and a format and copies the current `csvColumns`. With that helper, the empty-file, empty-note, unwritable-path and failed-write tests read naturally. In the empty-note test, setting `csvColumns` before building the CSV choices keeps its expected output, because the copy is taken at that point. Some assertions stop making sense once there is no global path. These are the check that the path was remembered after a text export and the check that the path is emptied before the save dialog. The setup that planted "untouched.csv" into the global before a cancelled columns dialog also goes. The `FileIsThere` check on that name can stay, since nothing should ever write it.

The new test should reproduce the interleaving directly. It opens two notes and starts a Shift export on the first, choosing CSV and confirming the columns. While the save dialog is up, it dispatches `IDM_FILE_OUTPUT` to the second note, then types the path and confirms. The second note's format dialog then comes up and is cancelled. The script must finish, and the file must start with "a,". That prefix shows the note was written as CSV and not as a text line. The failure message says "written as text" so a regression is obvious.

I also need to check the rest of the code that used `exportPath` and `exportFormat`, such as the command handler and any declarations in a header. Everything should go through the per-export value, with no leftover reads of a global that no longer exists.